The key help no longer matches what the editor does. Under ^S it still says a new file gets its name only through Save As or the command line. Saving now asks where to save whenever there is no file or the file refuses: the desktop's Save As dialog, or the "Sichern unter:" field in the terminal. Under ^V it says nothing about how insert mode shows itself. The field section also leaves out "Sichern unter:". Please bring these entries up to date, because people learn the keys from this list. The longer texts must still wrap cleanly at the list's line width.

Today `keyHelpText` walks the sections and pads the key and German columns. It then wraps each English description inline: it splits on spaces, measures each word with `width` (a count of scalars, not bytes), and breaks to a new line indented under the English column when the next word would pass `lineWidth`, which is 100. The ^S entry still describes the old rule, where a file without a name could only be saved through Save As or a command-line name. That is wrong now. Saving falls back to asking for a place when there is no file or when the file refuses (its rights, a folder that is gone). On the desktop this is the Save As dialog, and in the terminal it is the "Sichern unter:" field. The ^V entry only says that typing overwrites when insert mode is off. It does not say that, when on, a bar stands before the cursor's byte and the window title says "Einfügen".

The text fixes are simple. I rewrite the ^S and ^V English descriptions, splitting the literals over lines so they stay readable. I add "Sichern unter:" to the field section's title, since that field takes the same editing keys as Suchen: and the others. The wrapper already handles long descriptions, so the new sentences will fold under their column without changes to the layout code.

I also want to pull the wrapping out of `keyHelpText` into its own function, `appendWrapped`, and declare it in the header. The new save prompt and its messages are long text too, so another part of the editor probably wants the same word wrap. Keeping one wrapper is better than writing a second loop that drifts from this one. For that, the function needs a starting column apart from the continuation indent: the first line may begin after some prefix, while later lines go back to `indent`. In the key list both are the same, so the call passes `indent, indent`. The header comment states the contract: words are appended from `column` on, lines are at most 100 characters, each later line is indented by `indent`, and the text ends with a line end.

While doing this I switch the text to `std::string_view`. The old loop copied `key.english` into a `std::string` and then made a substring for every word, only to pass `c_str()` to `width`. Taking the view and substrings of it avoids those copies. For this, `width` itself takes a `std::string_view`, and the header needs `<string_view>`. I still have to check that `kt::scalarCount` accepts a view. The `pad` helper still takes `const char*` and calls `width` with it. That conversion is implicit, so it keeps working.

I keep the loop's behavior exactly as it is. A break happens only when `column > indent`, so a word longer than the whole line is still written on a line of its own rather than looping. Two spaces in a row give an empty word, which adds a single space as before. With a starting `column` above `indent`, the first word can itself trigger a break if it does not fit, which is right for a caller that starts mid-line. Because widths count scalars, the German words in the descriptions and the quoted "Einfügen" wrap by what the reader sees, not by UTF-8 bytes.

Tests should check that `keyHelpText` contains the new ^S wording and "Sichern unter:" in the field section's heading. They should check that no output line passes 100 characters, measured in scalars, and that continuation lines begin with exactly the English column's indent. A direct test of `appendWrapped` should cover a start column larger than the indent, a single word longer than the line, and the final line end.